When rows are deleted from a sheet of a workbook opened from an .xls file, defined names pointing at that sheet keep their old row references. Formulas that use such a name stop following the data. The name's definition is also written back unchanged when the file is saved. Names should move with the deleted rows, just as the formulas' own references do.

Today Workbook::rowsDeleted adjusts the formulas on every sheet that read the sheet whose rows went, through adjustForDeletedRows. It leaves the file's kept NAME records in kept_.links alone. The parsed kept_.names is then out of step with the data, so SUM(Цени) sums the wrong range. A resave writes the stale definition back out. A name's definition is stored as Ref3d/Area3d tokens keyed by EXTERNSHEET entry, not as plain references. So the existing tokensAfterDeletedRows, which only moves same-sheet Ref and Area tokens, does not reach them.

My plan is to extend tokensAfterDeletedRows with an optional onSheet predicate. I will add a helper in LinkNames that finds each Name record's formula bytes. That helper skips records followed by Continue and edits the bytes in place only when the size is unchanged. It only touches entries that point at the own book with first == last equal to the deleted tab. Spans that cover several sheets are left alone. Rewriting the raw bytes keeps the round trip faithful. After that I reread kept_.names from the links, so the typed names agree with the file. I guard on kept_.linksFitSheets and kept_.names. The test should delete two rows under the range, then check the computed sum, the definedName text, and the same after toBytes and fromBytes.